The picture open/save dialogs still come up as the plain common file dialog. They have no picture panel, no thumbnail pages and no preview, so the published options do nothing. The dialogs should show the panel again, except when the old-style option asks for the plain dialog. That in turn means the scripted prompt double used in tests has to keep up. Tests need to drive a file dialog the code builds itself, work the real widgets inside a modal dialog, and answer the yes/no questions the picture windows now ask. Every question asked should be recorded so a test can check its wording.

Today TOpenSamDialog::run sends every call to prompts.open_file or prompts.save_file, which take a FileDialogSpec and hand back a path. The test double, ScriptedPrompts, answers those calls from a queue of Answer entries. Each entry is a kind, a text answer, a colour and a cancel flag. run_modal records the dialog and its title, then returns Accepted or Rejected based only on the cancel flag. There is nothing for a yes/no question, and no way to reach into a dialog the caller built. Now the picture dialog builds a SamFileDialog (a QFileDialog with the panel added) and passes it to the new Prompts::run_file_dialog. The windows may also ask questions through Prompts::ask_yes_no. The base class gives both a default: answer No, and fall back to the plain open or save call. Without an override, the double could never test the real dialog path.

I am adding a Question kind with its own name for the mismatch message. ask_yes_no records a Shown entry of that kind, takes the next answer, and returns true only when the answer text is "yes" and it is not a cancel. So "no", an empty answer, or a cancel all mean No, which matches the base class's "answer that changes nothing". A questions() accessor collects the recorded texts, the same way messages() does, so a test can check the exact wording.

The harder part is letting a test play the user inside a real dialog. I could add more fields for scripted clicks. Instead, Answer gets a std::function<int(QDialog&)> act, added through expect_act. It defaults to empty, so the existing expect, expect_cancel and expect_colour initialisers keep working. run_modal returns act's result when one is set, and otherwise keeps its old behaviour. run_file_dialog records the spec under OpenFile or SaveFile, so existing expectations still match. Without act it reuses file_answer, which gives the same result as the plain path. With act it mirrors QtPrompts: anything but Accepted, or an empty selectedFiles, gives nullopt, and otherwise the first selected file.

One edge case: when a picture is chosen from a window opened off the dialog, the dialog closes as rejected. run then reads dialog.chosen_file() through state_.chosen_in_window. An act lambda must be able to produce exactly that: set the state and return Rejected. The nullopt return must not block it, and it does not, because run checks the flag itself. The header also needs QFileDialog and functional included.

Tests should pin down several things. A "yes" answer returns true, while "no" and cancel return false, and the question text is recorded. A file dialog scripted without act returns the scripted file name. An act that accepts with a selection returns the first file, and one that rejects returns nothing. run_modal passes through act's result code. A kind mismatch (for example a Question answer against an OpenFile prompt) still fails, and its message names "yes/no question".